Several command source files each define file-local helpers under the same generic names (usage text, options help, options struct and reader, and others). When these files are combined into one translation unit, the names clash and the build fails. They should build together, with unchanged behaviour and help output.

In this file, the usage text is a constant named Usage and the option list comes from optionsHelp(), both inside an anonymous namespace. experimentUsage() passes them to usageText. The instance and run commands define their own Usage, optionsHelp, Options and readOptions in the same way. Other files use names like swaps, nothingAfter and CheckTheName. One table is even called Expected, which would shadow the Expected result template if it shared a translation unit with code that uses it. An anonymous namespace only separates files that are compiled apart. Once the sources are merged, probably by a unity build, these definitions become redefinitions.

I could wrap each file's helpers in its own named inner namespace. But giving each helper a prefix naming its command (ExperimentUsage, experimentOptionsHelp) is smaller and clearer at each call site. Only the names change. The help text and MergeUsage stay as they are. A useful test builds the combined translation unit and checks that experiment --help still prints the same text.